The test showing that a large PNG with data beyond its rows is refused while it is being decoded relies on wall-clock time. It measures the honest picture three times and then requires the hostile one to finish within a multiple of that plus a margin. On a loaded or slow machine this can fail for no real reason. On a fast one it may not show that the decoding stopped at all. The test should instead prove the ordering directly. The look at the data has answered by the decoder's first read. After a refusal the decoder reads no more, and for a picture the look passes it reads on.

Today PngGrandeRecusadoEnquantoEDecodificado builds two PNGs with hostis::pngComZerosAlemDasLinhas(2100, 0) and (2100, 512). It times an ArquivoDeImagem's le() on each with a QElapsedTimer, takes the best of three runs of the honest one as reference, and asserts that the hostile one finishes under 3 * referencia + 100 ms. That is a proxy. It says nothing about why the file was fast, and it depends on scheduler noise. The property I care about is causal: the look at the data runs beside the decoding, and once it refuses, the decoder stops pulling bytes instead of inflating 512 MB of zeros. The same move away from timings is under way in the other tests, where disk stalls now wait on the event loop (laco.parada(), a parada function) instead of sleeping a fixed second.

So I want a hook that the decoder's reads call. ui::aCadaLeituraDoDecodificador() gives an assignable callback that runs at each read the decoder makes of the data. Its presence and exact semantics still need checking in the image code. At the first read the test checks that a.estado() already equals the expected state and marks it answered. Every later read increments a counter. This pins down both halves. The decoder waits for the look before consuming anything. After a refusal it reads zero more times, while for the legible picture it reads on (depois > 0). That last check keeps the test from passing trivially if the hook is never called past the first read.

I turn the two inputs into a small table of cases, each with a name, its bytes and its expected Estado, and use SCOPED_TRACE so a failure says which one. I reset the hook to nullptr right after le() so it cannot leak into other tests. I do this before the EXPECTs so a failing assertion cannot skip the reset. I also assert that the hook was reached at all; otherwise a decoder that never reads through it would pass the refused case vacuously. Whether le() returned an image must match: non-null exactly when the expected state is Legivel.

With the timing gone, QElapsedTimer is no longer used in this file, so I drop its include. I should check that nothing else here needed <limits> via std::numeric_limits. The comment above the test has to change too: it currently promises that the refused file takes about what the clean picture takes. It should describe the ordering the test now checks instead.